When a TeX, PDF or one-click run fails, the console window closes as soon as the operation ends. The user loses the error output right when they need it. After a failed run, the console should stay open beside the bar, scrolled to TeX's error. It should go away when the next run succeeds or when the bar itself closes.

Right now `run` calls `processes_->hideConsole()` after every operation, whether it worked or not, so a failing platex leaves nothing on screen to read. The button handlers call `core_->press(control)` directly, so the console never learns when a group of tools (a road) begins or ends, or whether any of them failed. I'll add a `press` wrapper. For Tex, Pdf and OneClick it calls `processes_->beginRoad()` before the core press and `roadEnded(processes_->toolFailedInRoad())` after it. The console can then decide whether to stay open at the first "!" line or hide. I'm not putting this in `run`, because other operations such as Edit or history picks are not roads and must not touch the console's road state.

Since the console no longer hides after each operation, `closeEvent` has to hide it so it doesn't outlive the bar. `roadEnded` is a public slot, which probably lets a test or another path report the outcome directly. The old check that the console is gone after a failed TeX run must be dropped. A new test should check that after a failing run the console is visible, sits beside the bar without overlapping it, and shows the error line.